Book sources are fixed at eight slots. If the sites file has one problem, the whole GUI refuses to start. Sources should become a data-driven table. A bad rule file or sites line should only skip that source and be reported as a warning. Every other source should keep working.

Today AppState holds a `Sites` value from sites_config.h, described as where the eight sources live, and `selected_source` is documented as 1..8. At startup, `load_sites()` returns a `SitesLoad`. If its `sites` is empty, the app shows a Critical box with the error and returns EXIT_FAILURE. Chapter listing takes the whole table plus an int source, and text extraction takes just an int source. I am replacing this with a `SourceTable` that carries per-source rules and a list of `problems()`. AppState then stores `sources`, and `selected_source` becomes the id of the source behind the current results, not a 1..8 index. The constructor takes the new type by value and moves it in.

Startup now shows a Warning that lists each skipped problem and keeps running. It no longer exits. Callers look up a `BookSource` with `find(source)` and pass it, or its `rule.text`, down. The test helper `demo_site_table`, the benchmarks and the CLI all have to switch types. Tests should check three things. A broken rule file drops only that source and records a problem. `find` for an unknown id gives null. A demo-backed AppState still lists chapters.